The radio groups on the ticket layout pages cannot be used without a mouse, and screen readers get them wrong. Each group is a frame of radio items that have no captions. Every item is its own tab stop. The arrow keys do not move the choice. A screen reader announces the frame as a border and gives no name to any item. Also, a choice made any way other than a mouse click is never reported back, so it is lost. The group should behave like a real radio group for keyboard and assistive-technology users, and it must still be able to show "no item selected".

Today RadioGroup creates its QRadioButtons with setAutoExclusive(false) and enforces exclusivity itself in onItemClicked. A click on the selected item re-checks it and returns. Any other click calls setItemIndex and emits clicked(index). The design exists because a QButtonGroup cannot show "no item selected". The side effects are why keyboard and screen-reader use fails. Non-exclusive buttons are not treated as a radio set, so the arrow keys do not move between them. Every item keeps Qt::TabFocus, so Tab stops on each one. The only thing listened to is clicked. When an accessibility toggle action or a keyboard change checks a button, the group's index never updates and no signal goes out. The frame itself is exposed as a plain QFrame, which readers announce as a border.

I want auto-exclusivity back on. Then Qt's own radio handling gives the arrow keys and the right role for free, and the items of one frame exclude each other because they share a parent. I still avoid QButtonGroup, for the same "no item selected" reason. With auto-exclusive buttons, unchecking the checked one is refused. So setItemIndex(-1) briefly turns exclusivity off on that item, unchecks it, and turns exclusivity back on. For an index of 0 or more, checking that item unchecks the previous one.

I will follow toggled instead of clicked, so any route that changes the check reaches the group. followItem ignores the unchecked half of a switch and ignores a toggle of the item that is already selected. It must also ignore toggles caused by setItemIndex itself, which promises not to emit. A settingIndex_ flag guards this, held with QScopedValueRollback. The signal also changes meaning from "clicked" to "another item was chosen, however", so I am renaming it itemChosen. Every connection to clicked elsewhere needs a look, probably in the ticket line code, which is being reworked alongside. For tab order, updateTabStop gives TabFocus only to the selected item, or to item 0 when none is selected, and NoFocus to the rest. It runs at construction, in setItemIndex, and when the user chooses.

For readers, I will install an accessibility factory once. It returns a QAccessibleWidget with the Grouping role for objects whose class name is RadioGroup. A static initializer keeps the installation to a single time. setItemNames lets the caller put an accessible name on each item, such as a line and kind description, because the items have no captions.

Tests should pin down several things. Clicking an item emits itemChosen once and updates itemIndex. Clicking the selected item emits nothing. An arrow key, or a programmatic setChecked on an item, emits itemChosen. setItemIndex emits nothing, including for -1, and -1 really leaves every item unchecked. The group has exactly one tab stop, and it follows the selection. Existing ticket editor tests that use ClickItem should keep passing through the new signal.